When this copy starts into a busy segment and sends its LOGIN, thousands of peers answer within a moment. The UDP socket's receive queue fills, the system silently drops the overflow, and the new copy ends up with an incomplete list of peers. Nothing notices. The drop count the system keeps for the socket is never looked at. The queue should be large enough for such a burst. When datagrams are still lost, the program should learn of it and be told how many were lost, so it can ask again for the answers it missed.

Right now start() sets the receive queue once, right after bind, to 4 << 20 bytes. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. It never checks what the system actually granted, and it never asks whether datagrams were dropped. readPendingDatagrams reads what is queued, updates the stream state through noteRead, and delivers. Any loss on the system's side leaves no trace in the program.

The cause of the loss is simple. A segment of about 10,000 peers answers one LOGIN within a few hundred milliseconds. Each small datagram costs about a kilobyte of queue, so 4 MB falls short. I'll raise the request to 16 MB and name it ReceiveQueueBytes in the header, with a note that net.core.rmem_max caps it unless the process is privileged. I'll also move the setsockopt pair into setReceiveQueueBytes, called from start() after m_fd is set. That method reads SO_RCVBUF back and returns what was granted, or 0 when the service is stopped, so a caller or test can see the real size. A bigger queue still only delays the overflow, because the cap may keep it small. So detection matters more than the size.

For detection, Linux offers SO_MEMINFO. It fills a quint32 array of SK_MEMINFO_VARS entries, and the SK_MEMINFO_DROPS slot counts datagrams dropped because the queue was full; this needs linux/sock_diag.h. checkDrops compares that count with m_dropped and, when it changed, stores it and emits datagramsDropped(total). I'll guard against older kernels that return a shorter array by checking the returned length first. Polling on a timer would be wasteful. Drops only happen while datagrams arrive, so I ask only after a read that found some. m_dropped resets to 0 in start(), because the counter belongs to the new socket. The signal is emitted before noteRead and delivery, and a slot might stop the service. So I check m_fd again afterwards and return if it is closed. droppedDatagrams() exposes the last value read.

The consumer is the Session. It connects datagramsDropped to a handler that repeats LOGIN, but only within the answer window after its own LOGIN, and only a bounded number of times. The repeat timer must not reset the repeat counter, which is why the login-sent handler checks a repeating flag. Session also gains a spreading answerer, so one copy's burst does not become everyone's burst. Those parts live in other files and still need their own care.

Tests should pin down a few things. setReceiveQueueBytes returns 0 when stopped and a positive granted size when started. Flooding a small queue without reading makes datagramsDropped fire once the socket is read, with a total that matches droppedDatagrams(). A restart clears the count. On the Session side, a drop shortly after LOGIN causes exactly one repeated LOGIN, without a list refresh.